The CopyBits tests have become longer than they need to be. Upscaling and downscaling are split across two tests that check the same rule, namely that each source pixel is weighed by its coverage. The comment and the arithmetic for the 3→2 case are spread over several lines. Some checks repeat what neighbouring tests already cover. The test for bounds away from the origin uses hand-picked spot checks that leave some nearby pixels unchecked. I want a shorter, easier-to-read suite that still pins down the same copying behaviour, and that checks the offset-bounds case over a whole window.

Today there are two scaling tests. UpscalingRepeatsOrBlendsByCoverage checks 2×2→4×4 repetition and a 2→3 row where the middle pixel mixes both sources and 50.5 rounds up. ThreeToTwoUsesFractionalWeights checks a 3×3→2×2 reduction using {2,1,0}/{0,1,2} weights over 9, plus a one-row 3→2 case. Both test one rule: each source pixel counts in proportion to how much of the destination pixel it covers. Keeping them apart makes the rule look like two behaviours. I plan to merge them into ScalingWeighsEachSourcePixelByItsCoverage and keep the upscale, the 2→3 row and the 3×3→2×2 grid in that one test.

In the merged test I declare src and twice together, and I rename the 3×3 pair to three and two so the names don't collide with src. The per-pixel sums now go in short trailing comments on each expectation: 243/9, 1103/9 = 122.6, 1083/9 = 120.3, 127/9 = 14.1. One line above the grid states the per-axis weights. The expected values do not change: {27,228,7,1}, {123,132,7,1}, {120,135,7,1}, {14,241,7,1}. The "50.5 rounds up" note moves into the comment above the 2→3 case.

I drop two pieces. The first is the one-row 3→2 check of (2·0+2)/3 rounding to 1. That is narrower than the full grid, which already exercises fractional weights and rounding in both directions (122.6 up, 120.3 and 14.1 down). The second is the whole-image "twin" copy at the end of SameSizeCopiesExactlyAcrossRowStrides. The test above it already compares every destination pixel of a same-size copy at an offset, inside and outside. A full-bounds copy adds little beyond that.

For BoundsAwayFromTheOriginAreHonoured, the current test checks four written pixels and three sentinels by hand. That leaves (-6,-5) and (-7,-4) unchecked, and those are exactly the pixels that would show an off-by-one in the mapping. I plan to loop over y in -5..-3 and x in -7..-5. A pixel is inside when x ≥ -6 and y ≥ -4, and then it must equal pattern(x+8, y+5); everything else must stay kSentinel. The mapping agrees with the old spot checks: (-6,-4) maps to pattern(2,1) and (-5,-3) to pattern(3,2). Adding a streamed "x,y" to the failure message matches the same-size test's style, so a failure names the exact pixel.

As edge cases, I make sure the loop bounds contain the whole 2×2 written block plus a one-pixel border on the top and left, where the old sentinels were. The right and bottom borders outside this window were not checked before either, so coverage does not shrink. The cases that matter most for scaling are the rounding of exact halves upward in the 2→3 row and the alpha and blue channels passing through unchanged (7 and 1) in the grid. Both stay.

The same kind of tidying probably fits the neighbouring image, rect and CF test files, which also repeat assertions. I keep this file's changes to the tests themselves and leave the copy code alone, since nothing here asks for different behaviour. What the suite should still pin down afterwards is exact same-size copying across row strides, 2×2 averaging when halving, coverage weighting in both scaling directions with the stated rounding, the clipping and destination-clip semantics, and correct placement when bounds start far from the origin.